When the JACK server never comes up, the test program itself dies instead of reporting a failure. The guard process watching a server that never started has already seen the server end and has exited. When the harness then tries to stop that server, the write on the lifeline kills the test program with SIGPIPE. The result is a signal death rather than a readable failure, and the rest of the tests are lost with it. A server that fails to start after its retries should be reported as failed, with no name, and the test program should keep running.

Today the server runs under a forked guard. The guard holds the read end of a pipe, and only the test program holds the write end. Stop writes a one-byte message to `lifeline_` with plain `write`, retrying on EINTR. That works while the guard is alive. But when jackd exits at once, the guard sees its server end, kills it, cleans up and exits. After each failed try, the test program tells that guard to stop. Its write then hits a pipe with no reader, so the kernel raises SIGPIPE and the whole test binary dies.

One option is to ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the test program. I would rather suppress the signal only at this one call. `send` with MSG_NOSIGNAL does exactly that, but it needs a socket. So the lifeline becomes a socket pair instead of a pipe, and that needs `sys/socket.h`. End-of-file on close still works the same way for a stream socket, so the guard's side should need no new logic. I still need to check where the lifeline is created and read, in case anything there assumes a pipe. The header comment describing the pipe also has to say "connection (a socket pair)". An EPIPE from `send` is simply ignored, because the guard being gone is the expected case.

For the test, I put fake `jackd` and `jack_wait` scripts first on PATH. The fake `jackd` exits 1 immediately. The fake `jack_wait` sleeps half a second and then exits 1, so by the time the harness tells the guard to stop, the guard has already ended. The test builds a JackServer in a scope, records `Failure()` and `Name()`, and restores PATH. It then expects an empty name and a failure that starts with "jackd did not start (3 tries)". Reaching those checks at all shows the program survived.